The sources do not follow one consistent layout. Some short functions are squeezed onto a single line, with body and braces together. Others are written across several lines. Some test assertions also run past the usual line width, and their breaks sit in odd places. Anyone reading or reviewing the code has to deal with two styles, and every edit brings formatting noise into the diff. I want the formatting made uniform: every function body on its own lines, and long calls wrapped the same way throughout. Behaviour must not change at all.

Right now several tiny helpers in this file are written as one-liners. IsAudioType, Text, GetSDKVersion, MuteLocalAudio and StopSpeedTest each put the signature, a single return or call, and the closing brace on one line. Longer functions like SetVideoQuality and SetCameraCaptureParam already use the multi-line form. That mix probably comes from the formatter settings allowing short functions on a single line. The fix is to make those five functions match the rest: the opening brace stays on the signature line, the body is indented on its own line, and the closing brace gets its own line. I am not touching any expressions. The ternaries in Text and MuteLocalAudio, kCaptureVolumeOn, and the m_cloud calls all stay exactly as they are, so behaviour is identical.

I could edit only the lines that bother me by hand, but that would just reintroduce drift. The point is one style the formatter enforces everywhere. So the same pass has to cover the other sources too. The callformat helpers (the Text overloads and the Field template) get the same expansion. The device tests have long SetDevices and ElementsAre calls whose wrapping will change under the line-width limit. That includes splitting the "startLocalAudio(2)" entry from the setCameraCapturerParam string. Only whitespace and line breaks change there. All string literals and argument order stay the same.

There is no new behaviour to test. What matters is that the existing tests, including RtcDevicesTest, still build and pass unchanged, which shows the reformatting left semantics alone. Rerunning the formatter on the tree should now produce no further edits.